The string-conversion and file-location helpers used by the update manager (narrow/wide conversion, plus the lock, version, rule and download file paths) are meant to belong to the platform layer, next to the download and file-lock code already there. The manager and its tests still call them by bare name, as if they were general utilities, which no longer fits where they live. All callers should use the platform-layer helpers explicitly so the code builds against the new layout. Behaviour must not change: same files, same locking, same log text.

The download manager already goes to the platform layer by name for some things: `platform::StartDownload` and `platform::ExclusiveFileLock::Acquire`. Other calls reach the same layer by bare name: `ToNarrow` when it opens the output stream in `DownloadFile`, `LockFilePath` in `IsUpdateWorkerBusy` and `RunWorker`, `VersionFilePath` and `DownloadPath` in the worker loop, and `ToWide` when it logs a failed list refresh. These helpers now belong to the platform namespace, so bare names will probably either fail to resolve or become ambiguous. The fix is to qualify each of these calls with `platform::`.

I could add a namespace-wide using-directive or a few using-declarations at the top of the file and leave the call sites alone. I would rather qualify each call. It matches how `ExclusiveFileLock` and `StartDownload` are already written here. It makes clear which calls touch the operating system or the file layout. A broad using-directive could also pull in name clashes again. The longer expressions push a few lines past the width limit, so I rewrap those without changing what they compute. `VersionFileUrl` and `DefaultRuleFileUrl` are a different case. They describe the update server, not local files or string encoding, so I leave them unqualified unless the build says otherwise.

Nothing about behaviour should change. The busy probe still takes the lock and lets it go at once, which deletes the lock file, and returns 0 when the lock was free. The worker still logs that the background thread is already running when it can't get the lock. The version file timeout still falls back to `kVersionFileTimeout` seconds when no positive override is set. Each item still downloads to the path returned for its target. The log message text stays the same. I should check that no other caller in the project still uses the old unqualified spellings.

The tests use the same helpers, so they need the same qualification: `VersionInfoTest`, `CommMgrTest` and `UpdateWorkerTest` all build paths and convert strings this way. The existing assertions already cover the behaviour that matters and should pass unchanged. The lock file must be gone after a probe, after a completed worker, and after stopping. The temporary download path for the rule file must not remain after installation. The version file must hold what the server sent. The installed rule file must stay the same after a bad or timed-out download. If those pass with the qualified names, the move left behaviour intact.